The address-list dialog test checks where the dialog opens too loosely and too rigidly at once. It compares only the client area's top-left corner, leaving out the frame and the size. It also expects the list at a fixed 108 pixels down, which breaks with another font or scale. The test should check the whole framed window against the work area, and the list's place relative to the order buttons.

Today the test compares dlg.geometry().topLeft() with the work area's corner plus (20, 20). geometry() is the client rectangle, so the frame is ignored and the size is never checked. The list's rectangle is pinned at y = 108, a number that only holds for one layout. Now that ctest also runs at a device pixel ratio of 2, and on a 1920 x 1080 screen at that ratio, neither assumption is reliable. What I actually mean is this: the window, frame included, sits 20 pixels in from the work area's corner, is 40 narrower and 20 shorter than the work area, and the list fills the space below the order buttons.

So I compare platform::outerWindowRect(dlg) with a rectangle built from work.topLeft() + (20, 20) and work.size() - (40, 20). That uses the same frame-inclusive measure the rest of the layout code relies on. The list's top becomes the bottom of the CDlgListView::RenumberId control plus one, and its width and height follow from dlg.width() and dlg.height(). I still need to check that the dialog's placement code really sizes the framed window this way. The Ready and click checks stay as they are.